The three picker dialogs (served buildings, all buildings, organisations) each build the same OK/Cancel frame by hand. Each one sets up the margin-less column layout, binds OK and Cancel, makes a double click on the list press OK, and ends with the same exec-check-copy sequence in its Select function. The organisation picker even keeps its own copy of the toolbar builder. When one picker gets a fix, the others drift. I want all pickers to share one definition of this frame and its behaviour, so they look and act the same and future pickers get it for free.

In TGetBuildForm the constructor creates a QVBoxLayout with zero margins and spacing and puts CreateOkCancelBar on top. It binds FActOK to actOKExecute/actOKUpdate and FActCancel to reject(). It connects FVST1's doubleClicked to a lambda that first refreshes FActOK's enabled state from actOKUpdate and then triggers it. SelectServedBuild runs exec(), returns false unless the result is Accepted, asks CurrBuild() for the chosen record, returns false on null, and otherwise copies it out. TGetBuildAllForm repeats the same steps with FVST2 as the list that accepts double clicks. TGetOrgForm repeats them too, and also rebuilds the toolbar itself with a local EqualWidthButtons.

The fix is to lift the repeated layout and binding pieces into PickerToolBar next to CreateOkCancelBar. CreatePickerLayout returns the prepared layout so each form can keep adding its own widgets. BindOkCancel takes the execute and update functions plus the view whose double click should press OK. The result tail goes into a small RunPicker template that takes the form, a pointer to its getter, and the output record. A member pointer lets one helper serve CurrBuild and CurrOrg alike. I prefer free helpers over a common picker base class because the forms already derive from QDialog with different bodies, and a base class would mean reworking their construction order.

One detail must survive. The double-click handler has to evaluate okUpdate before triggering, because the click can arrive before the idle update has enabled OK, and trigger() on a disabled action does nothing. BindOkCancel therefore copies okUpdate into both the command binding and the lambda rather than moving it. The null check on the getter must stay in RunPicker, so an accepted dialog with nothing selected still returns false and leaves the output untouched. In this file BuildRec.h moves into alphabetical order, and the QToolBar include goes because the form no longer touches a toolbar directly. The organisation form's own toolbar code and helper disappear in favour of the shared bar, which still sets Escape on Cancel.

Tests should pin down four things. A double click on an eligible row accepts the dialog even if OK was disabled a moment earlier. Cancel and Escape return false. Accepting with no current record returns false without changing the output. A normal pick copies the record.